The config explainer should treat an E input entry written with a trailing sign on its pin number, such as "E3+", as well formed. A config that uses that form should get no problem note, so users are not warned about correct files.

The test WellFormedNumbersGiveNoNote feeds Explain a config it considers correct and expects AnyProblem to be false. Its E entry is currently written as "E3 sim/x -.5-", with a bare pin number. Signs already appear elsewhere in the same input as markers on values, like "0.5+" and "-.5-". The E entry now either accepts or probably requires a sign right after the pin. If the bare form is flagged, this test would start failing. If both forms are accepted, the test still does not exercise the signed one. Either way the example should show the form we mean to support.

I am changing the example rather than adding a separate case, because this test is meant to be the canonical "everything is fine" config. The B entries, the value field "-.5-" and the [O] lines stay as they are, so any new note can only come from the E token. The parser and explainer code that reads the E token still needs a look to confirm how it handles a missing sign. A neighbouring test should probably pin that case down.